A reading's fractional offset in the log is currently rounded to the nearest millisecond, so an offset just under a second boundary (0.9996) is placed in the next second. Readings should be truncated to the millisecond and never be placed later than their logged offset.

With the start at 14:7:9, the FractionalAndNegativeOffsets case currently expects 10.1 at 19.100, 1.001 at 10.001 and 0.9996 at 10.000, which is rounding to the nearest millisecond. I want truncation instead, so 0.9996 lands at 9.999. A consequence is that 10.1 has no exact binary form and comes out as 19.099, and 1.001 becomes 10.000. The exact cases, 1.5 and -0.5, are unchanged at 10.500 and 8.500. For negative offsets with inexact fractions, I still need to check which way the conversion cuts so that a reading never comes out late.

The round-trip test FolderWrittenByTheLogFormatLoadsBackExactly can no longer compare whole readings. I'll compare temperatures exactly and allow each time to come back either exact or one millisecond early, never later and never more than one. I'll also assert that not every reading is early, so a consistent one-millisecond offset can't pass. I'll drop "Exactly" from the test name and update its comment.